Printing file names through append_printable handles every byte on its own, even though most names are plain printable ASCII with nothing to escape. This makes listings of many files slower than they need to be. Ordinary names should go through quickly, with the escaped output unchanged.

Right now append_printable loops over the text one byte at a time. For each byte it reads the lead byte, works out a length and a code point, and then chooses whether to copy it or escape it. For the common case of a name that is entirely printable ASCII, all of that work ends up copying the byte as is. Before the per-byte step, I will find the longest leading run of bytes in 0x20..0x7E that are not a backslash, append the run in one go, drop it from the front of the text, and stop if nothing remains. I use std::find_if_not with a small predicate, which means including <algorithm>. Backslash has to be kept out of the run because it probably gets escaped, or on Windows has its own handling.

Non-ASCII bytes, controls and DEL still reach the existing decoding path unchanged. The fast path only takes bytes that the old loop would probably have copied verbatim anyway, so the output should be byte-identical. I should still confirm that the existing branches never escape anything in that range apart from the backslash. Tests should check that a pure-ASCII name passes through unchanged and that an empty string still gives empty output. They should also cover a name that mixes plain runs with a backslash, a control character and a multibyte sequence, on both name systems, and the output must match the per-byte results.